This test file trips the project's formatting check. The `sysop/supervision.h` include sits out of alphabetical order among the includes, and one `if` statement in `PlainOf` runs past the line-length limit. The file should pass the formatter cleanly without any change in test behaviour, so formatting checks stop flagging it.

The include block lists `caller/caller_screen.h`, then `sysop/supervision.h`, then the `platform/...` and `support/...` headers. That breaks the sorted order the formatter expects, so `sysop/supervision.h` belongs after `support/temp_dir.h`. Reordering is harmless as long as no header relies on another being included first. These are project headers that should each be self-contained, but I'll confirm the file still builds.

In `PlainOf`, the loop uppercases `onDisk`, compares it against `plain` at `nameAt`, and calls `replace` when they match. The comparison and the `replace` call sit on one long line. I'll put the `replace` call on its own indented line under the `if` and leave the logic untouched. I'm not adding braces, so there is no semantic change. No new test is needed. The existing failure-case tests running unchanged are the check, along with the formatter reporting the file clean.